In the Qt window, the underscore rules and the per-mille signs do not match the Windows window. The teal rule that closes the frame and the grey rule under the fee rates should each be a single one-pixel line in their own colour, on their label's bottom row. The teal one should run from column 1 to the right edge and be clipped there. Beside each "%" in the fee panel, the whole "。" should show, not a sliver that the "%" leaves uncovered. This matters because the two windows should look the same.

Today the Qt label factory turns an all-underscore caption into a rule by stretching the font to the layout width and turning off antialiasing. It also indents a "。" by a fixed two pixels. Both depend on the substitute face. Where the stretched underscore's line lands vertically, and how far it reaches, is whatever that face's metrics say, so the rule may not sit on the label's bottom row. A fixed indent cannot know where a given face puts the full stop's ink, so the opaque "%" beside it can still cover most of it. The fix is for the rule to paint a line from the shared rule geometry, and for the indent to be measured from the ink so the full stop begins where SimSun's does.

The behaviour this file should pin down comes from the comments on the Windows side. Label16 sits at 1,219 and is 547 by 13, so its bottom row is y 231. The window is narrower than that, so only columns 1 to 468 are visible. The test counts exactly 468 teal pixels on row 231 and none on rows 227 to 230. That catches both a line on the wrong row and a thick or blended glyph. Label17 sits at 1,145 inside the fee panel at 17,45 and is 120 wide, so its bottom row is panel y 157. There the test expects all 120 pixels in the grey 160,160,164.

For the per-mille signs I check the three "%" rows at panel y 21, 57 and 93. I measure how many columns the dark ink spans, with gray below 160. The "%" box is 8 by 13 at x 104. The box right of it, 10 wide at x 112 and two rows lower, checks the "。". Requiring at least three columns in each rejects a sliver without tying the test to one face's exact pixels. The test reads a single grab of the window, with no clicks, so it sees the initial layout.